The X11 screensaver program has no way to set the time between frames the way XScreenSaver's own programs take it, with -delay in microseconds. Installing it into XScreenSaver also means editing ~/.xscreensaver by hand. Users want -delay to be accepted and checked. They also want a command-line way to put the program into their XScreenSaver list and to take it out again, so it fits in like the other hacks.

The options header now carries the draw target, the window id, showFps and the display name. parseOptions returns Run, ShowHelp, ShowVersion or Invalid, and -help and -version stop the parse at once. I am adding delayMicroseconds to X11Options. Its default is 10000, which is the 100-frames-a-second cap, and its limit is 1000000, because the window's input is read between frames and a longer wait would make the program slow to respond. A delay shorter than the default does not push the frame rate above the cap. I put both bounds in named constants in the header so that the parser, its error message and the tests all use the same numbers. I also add two outcomes, AddToXScreenSaver and RemoveFromXScreenSaver. These behave like help and version: they end the parse, so anything after them is ignored, and the header comment should say so.

The tests need to fix several points. -delay accepts 0 and 1000000, and the last -delay given wins. Leading zeros parse as decimal. A missing value is rejected, and so are 1000001, an overflowing number, a negative, 1e4 and the empty string, each with a one-line reason. Either dash form of the list commands works, and whichever of them comes first stops the parse.